When a job runs on the register's thread, the window drops every grid, even when the job only reads the tables. Printing the goods listing, for example, blanks the goods grid for as long as the preview is open, and the rows come back only after the run. That is jarring, and it hides exactly the data being printed. Grids whose tables a job only reads should keep showing their rows but refuse edits while the job runs. Only tables the job fills or changes should be taken away from the window.

Today the operations panel hands its jobs to the host through `runJob` with nothing but the lambda. So the window and the worker cannot tell a print run from a full receive, and the only safe choice is to let go of every table. The existing print test states this directly: it expects the goods grid to have zero rows while the preview is up. The panel's `print` also does its own check, through a small `shownOpen` switch, that every listing in the set has its table open, and it tells the user there is nothing to print otherwise.

The fix is for each job to declare which shown tables it reads, fills or changes, and for `runJob` and the worker's `post` to carry that declaration. I also considered having the worker detect writes on its own and leaving the panel alone. Part of that is still needed, because the session's tables get a `beforeChange` hook, and the worker upgrades an unclaimed table to a change and asks the window to give it up before going on. That hook is only a safety net, though. It costs a round trip to the window in the middle of a job. A job that fills a table from the register also has to take it away before it starts, not halfway through. So the panel should state its intent up front and let the hook cover anything it missed.

The claims follow the operation rows: goods, departments, parameters, all data. A receive of goods or departments fills that one table. It also fills the parameter tables when the factory settings are not open, because those operations read the parameters first in that case. A parameters receive fills the parameter tables, and a receive of everything fills all of them. On the transfer side, the folder save of all data only reads, while sending everything changes everything. A parameters transfer changes the messages and cashiers, because its verification marks them, and it fills the factory settings because they are read again. Goods and departments transfers change their one table. The row indices map onto a two-entry table for rows 0 and 1, which I need to keep consistent with the order of `kReceiveOperations` and `kTransferOperations`.

For printing, I replace `shownOpen` with a mapping from listing kind to shown table. That lets the same mapping drive both the "nothing to print" check, through `open.of`, and a read claim for each listing. The comment on `printListings` needs updating too. The job now only reads, the listings are drawn on the window's thread while the worker waits, and the grids keep showing the data. Rewinding the printed table to its first record still happens on the worker. That is a cursor move, so it has to stay out of the `beforeChange` path, or the goods grid would vanish anyway. This needs checking.

Other callers of `runJob` have to pass claims as well. The CSV export reads its table and the CSV import fills it, and the test helpers that peek at or close tables need claims too. On the worker side, working out which tables are open after a job should only look at the tables the job owned. The window may be reading the others, and a job that never owned them left them as they were.

The print test is the one to rewrite. Goods are read, the cursor is moved to the last record with a read claim, and then the goods listing is previewed. While the preview is open, the grid should still hold all the articles and a cell should not be editable. After the run, the cell should be editable again, the row count unchanged, and the goods cursor back on record 1. The cashiers-closed print case should still say there is nothing to print.